The test helpers that launch kelm processes each repeat the same code for turning a finished process into a run result: exit status, -1 after a crash, plus stdout and stderr. These copies can drift apart. One shared place should give every caller identical results.

Today, CliTest::Run, RunProgram and a protected helper in another test class all end the same way once the process finishes normally. Each sets run.status to exitCode() when exitStatus() is NormalExit and to -1 otherwise. Each then reads all of stdout and stderr as UTF-8 into run.out and run.err. The early-return path, which calls waitForFinished() and returns the partly filled run, differs in context, so I leave it alone. Only the tail is truly the same, and that is what I extract.

I declare a free function taking a QProcess reference next to KelmRun in the shared header, with a comment noting the -1 crash convention, and define it beside SealCrc. A member of SimProcess or CliTest would not fit, because RunProgram and the other class also need it. It builds a fresh KelmRun, so callers return its result directly. Nothing the callers set on run before the tail is kept, which needs a check. Tests should still confirm a crashed process reports -1 and that the output is captured intact.